At startup, the main loop refuses to run while service work is in progress, but it only checks for the BLOKKOL file in the program folder. Backups and restores now have their own marker. Startup should also stop when a backup or restore is running on another workstation. That way nobody edits a period while its archive is being written or replaced.

Today mainLoop, after PARTNER_FELTOLT, frame and ALSOSOROK, calls stop with the "service activity" message whenever sys::fileExists(inProgramFolder("blokkol")) is true. That was the only cross-workstation block. The backup and restore code that lives with the companies code now owns the idea of "a backup is running", including the marker between workstations. Duplicating a file-name check here would drift from it. So I ask that code through backupRunning() and include its header.

I still need to confirm that backupRunning() keeps honouring the old BLOKKOL file, or fold that check into it. The message still tells the user to ask the administrator or delete the BLOKKOL file, and installations may rely on that. The message text stays as it is. A test should pin two things: startup stops while another workstation holds the backup marker, and it proceeds once the marker is gone. If BLOKKOL is still meant to block, the test should also pin that.